The Smoother's sixteen-lane filter needs two vector-math helpers that don't exist yet: a strided load and a one-lane shift that feeds a value into the top lane. Both must work at all three widths. They also need unit tests that check every lane bit for bit at 4, 8 and 16 lanes, so that a wrong index or a lost sign of zero is caught.

The filter is going to take lanes p[0], p[stride], p[2·stride], and so on. It will also move its lanes down by one with a new sample entering the top lane. So vector math gets a strided load and a shift-in at every width. When the unit is built with __AVX512F__, the sixteen-lane case uses a masked gather and valignd. Everywhere else it falls back to a scalar loop and __builtin_shufflevector. The AVX-512 paths are exercised through the filter and compared against its direct form. The plain paths need their own check here, because a wrong shuffle index would fail quietly.

I'll write one template check and instantiate it for Float4, Float8 and Float16. The input ramp should start negative and include a -0.0f. I compare with sameBits, so a load that lost the sign of zero would fail where an ordinary float compare would pass. I'll cover strides 1, 3, 8 and 16 and read from an offset of one, so the check doesn't depend on an aligned base. The buffer is 16 × lanes floats, which is large enough for the widest stride at sixteen lanes. For the shift, lane i must equal lane i+1 of the source, and the top lane must hold exactly -7.5f.